The screenshot tool only produces the light look, so nobody can check how the windows read on a dark theme. It also has no picture of the About box or of the main window at its smallest size, which is where cramped layouts break. On the offscreen platform the windows come out at whatever size the small screen forces, not the size users normally get. I want an optional `--dark` argument before the folder, About box and minimum-size shots, and the main windows captured at their usual size, so reviews catch dark-theme and layout problems early.

Today `main` accepts exactly one argument and treats `argv[1]` as the output folder. I keep that form and add one more: when there are three arguments and the first is `--dark`, the dark palette goes on the whole application. Any other argument count, or a three-argument call whose first argument is not `--dark`, still prints the usage line (now showing the optional flag) and returns 2. The folder is always the last argument, `argv[argc - 1]`, which works for both forms. I set the palette right after `QApplication` is built, before any view exists, so every widget starts from it. Newer labels recolour on a palette change anyway, but that should not be what the shots depend on.

For the palette I use `darkPalette()` from the tests' palettes header, not a second hand-built palette here. That way the screenshots and the tests agree on what "dark" means. The tool already includes the receiver harness from the same folder, so this include fits.

The offscreen screen is smaller than the main window's default size, so after `show()` the window shrinks to fit it. I resize it to 860 by 620 right after showing it, with a comment saying why. I do the same for the bare window used for the "without portal" shot. Otherwise that shot would differ in size from the others.

The About box is reached through the main window. The desktop code now calls `setAbout` with the build version and a README found through `QStandardPaths`. Here I pass a fixed "0.1.0" and the path a package installs to, `/usr/share/doc/murmelo/README.md`, so the picture does not depend on the machine it runs on. I trigger `aboutAction()` and take the box from `aboutBox()`. If no box comes back, that counts as a failure; it should not be skipped silently. After saving, I close the box so it does not sit over later shots.

For the minimum-size shots I resize the window to `minimumSize()`, capture the notes section and the overview, then go back to 860 by 620 before the editor shots that follow. Those later shots keep their usual framing. The notes table and the empty state are the views most likely to clip or wrap badly at that size, which is why those two sections are the ones captured.

To check the result, I should run the tool both with and without `--dark` and confirm that every expected image lands in the folder. An unknown first argument should still give the usage message and exit code 2. The About box and minimum-size images need a visual review on both palettes.